The tab-order test for the screens is heavier than it needs to be. Each case is a pair holding a screen and its expected Tab round, and that pair needs its own struct, a PrintTo overload, a structured-binding unpack and a lambda capture workaround. The expected rounds are scattered across the instantiation list, so it is hard to see at a glance which screens are covered. The header comment and an unused using-declaration add noise too. I want the test parameterised on the screen alone, with each screen's expected Tab round readable in one place. What the test checks and the cases it covers should stay exactly the same.

Right now TabOrder is a TestWithParam over TabRound, a struct with a Screen and a vector of control names. Because gtest prints parameters, there is a PrintTo for TabRound that writes Name(row.screen). The test body unpacks GetParam() with a structured binding. Since a structured binding cannot be captured directly in a lambda, it captures with an init-capture, screen = screen, to call FormOf(screen).Show(). The instantiation builds five TabRound values: Form1 and Form2 share PageRound(), and Form4, Form5 and Form7 carry inline lists. The name generator reads info.param.screen.

The data really belongs to the screen. The expected round is a function of which screen it is, so carrying it in the parameter only adds plumbing. If I make the parameter a plain Screen and add a function Round(Screen), the struct, the PrintTo overload and the init-capture all become unnecessary. Screen already prints well enough through the name generator, and a local const Screen can be captured as [screen]. Another option is a std::map keyed by screen, but a small function with early returns for Form4, Form5 and Form7 is simpler. It also lets the page round for Form1 and Form2 stay as the fall-through case, built the same way PageRound builds it now: the four Check boxes, Command1, Command2, Check5 through Check32 inclusive, then Command3.

The fall-through has an edge case. Any screen that is not Form4, Form5 or Form7 gets the page round. That is right for Form1 and Form2, which are the only other screens instantiated. But if someone later adds, say, Form3 to the Values list without a branch in Round, it would silently be checked against the page round. The assertion would then fail loudly rather than pass wrongly, so I can accept it. The lists for Form4, Form5 and Form7 must be copied exactly as they are, in order, because the test walks i from 0 to n with Tab and then back with Shift+Tab, comparing against round[i % n].

I also notice that the using-declaration for tolvane::platform::Operation appears to be unused in this file, so I'll drop it. I should probably build to confirm nothing else here refers to Operation unqualified. The file's top comment can be tightened into three lines that still name TOLVANE_WALK_STEPS and TOLVANE_WALK_SEEDS, since those are what users set. The name generator becomes Name(info.param), so the test names stay Form1, Form2 and so on, and any filters people use keep working.

No new test is needed, because this is the test. What has to hold afterwards is that the same five instantiations exist with the same names. Each one should assert the same sequence for Tab going forward round the whole loop and back for Shift+Tab. The behaviour under test, that focus follows TabIndex order starting from where it lands on first showing, is unchanged.